The command-line tool offers no way to move a child recorded in the old 平成 form over to the current 令和 form. Users who still have such records must redo them by hand in the GUI. The tool should get a `convert FILE` command. It should take a backup first, accept repeated `--key KEY` to limit the conversion to particular children (by default every 平成-form child), and accept `--empty-bad-dates` to blank dates that never existed in 平成, such as 平成32年, rather than refuse to convert them.

Today コマンド実行 dispatches through a static table of name/function pairs: list, show, check, export, print, calibration, backups and restore. Each entry is an `int (*)(const QCommandLineParser&, const 実行&)`. I'm adding a `convert` entry to that table. The conversion logic itself lives in a separate unit, so I include ToolConvert.h and call 令和変換コマンド with the parser and the out and err streams. Before converting, the command has to make a backup, the same as restore does. A captureless lambda converts to the function-pointer type, so I can first call 名前を付け直す on the first positional argument and return 1 if that fails. That keeps the table's uniform signature without adding another named wrapper. The table was packed three entries to a line, and it no longer formats well with a multi-line lambda in it, so I put one entry per line. The reflow of the ternary in 読込み is only formatting.

The usage table in the other file gets the convert syntax. One detail matters there: `--empty-bad-dates` takes no value, so the usage printer must not leave a trailing space after the option name. I change it to insert the space only when a value is present. Tests should cover several things: only 平成-form children are converted by default, and `--key` restricts the conversion; a backup exists before any write; an impossible 平成 date makes the command fail unless `--empty-bad-dates` is given, in which case the date is blanked; and a failure in 名前を付け直す returns 1 without converting anything.